The `spool get-data <printer> Status` query through the service has no test checking that it returns what the printer actually reports. Each transport fills the status block differently: bytes S0..S7 on USB, S0..S5 on COM and LAN, plus S8, with the rest zero. A printer that stops answering should fail the command with ReturnValue 7. This should be pinned down for USB, COM and LAN. Separately, the per-process loopback addresses the tests bind can collide with other test programs or builds running at the same time, which makes runs flaky.

Today `GateAddress` builds a loopback address as 127.25.x.host, where x is `getpid() % 250 + 1`. The second octet is fixed at 25, so the only thing that separates processes is the pid modulo 250. Two processes whose pids differ by a multiple of 250 get the same address. That can be two test programs, two parameterized runs, or two builds on the same machine, and they then fight over the same ports. The existing comment says other test programs bind their own addresses, but that is not enough once several builds run side by side. I will also fold `pid / 250`, modulo 200, into the second octet, offset by 30, giving 127.(30..229).(1..250).host. A clash then needs two pids that are equal modulo 50000, which is far less likely. The range also stays clear of the old fixed 25. I will rewrite the comment to say each test runs in its own process, next to other programs' and builds' runs.

The new coverage is the "Status" data item read with `spool get-data` through the service. I want one parameterized suite over all three transports, because the point is that the block depends on the transport. The mid-job suite above only covers USB and LAN, and its name-generator lambda only knows two values. This suite needs its own generator that also handles `Via::kCom`.

For the expected bytes I will not hardcode status values. The simulator's own `get` reply is the oracle. I set cover-open and near-end so that several bits are non-zero, then wait until the service reports door-open, so the printer list has caught up. Then I parse the hex bytes after "status=" and build the expected string. It takes S0..S7 on USB and S0..S5 elsewhere, always includes S8, and zeroes the rest. Fourteen trailing zero digits make up the block's full length. Comparing the whole line, newline included, checks both the bytes and the width. Each transport gets a distinct model number, 70 plus the enum value, so the runs stay apart.

The failure path needs the same care. After `no-answer=1` I wait for status=offline before asking again, so the service has really noticed the silence and the check is not racing a cached answer. The command must then exit with 1 and mention "ReturnValue 7". A follow-up `get-data R ReturnValue` must print exactly "7", which shows the value is stored and not just printed.

Whether the service already fills the block per transport and sets ReturnValue 7 on silence still needs a check in the service code. The test states the wanted behaviour either way. The parsing reads 16 byte slots but uses only the first nine. If the simulator's status field is shorter, the stream read just leaves zeros and the comparison fails, which is what I want.